The shell code pulls in a single catch-all internal header, and small window helpers are duplicated across files. The tray has its own way of finding the main window and deciding whether a window is on screen. The instance code has its own way of presenting a window, and the downloads code has its own way of finding a window by its web view. These copies can drift apart, and the shared header hides what each file actually depends on. Each shell file should include only what it uses, and these window queries should have one shared home.

Right now the tray file includes `shell/internal.h` and defines two private helpers in its anonymous namespace. `main_window` locks `app.windows_mutex` and returns the front of `app.windows`, or null. `window_shown` treats a window as shown when its widget is visible and its GdkWindow is not iconified. `refresh_menu`, `toggle_window` and the `ToggleWindow` case of `carry_out` all call `window_shown(*window)`. The instance file has its own front-window lookup inside `present_main_window`, and the downloads file has `window_of`, which is the same locked scan with a view comparison.

I want one set of window verbs in a dedicated header. The tray would then rely on a shared `main_window` and an `is_shown` that takes the `GtkWindow*`. I have it take the raw GTK window rather than our `Window` struct so it also works on windows we don't wrap. The shared version has to keep the iconified check. Without it, a minimised window would count as shown, and the tray toggle would hide it instead of bringing it back. Deleting the local helpers also avoids a clash with the shared `main_window`. The catch-all include gets replaced by the specific headers the file uses: app state, bus-name watch, start-at-login, tray, unread badge and window verbs.

Every other shell file has to make the same include swap. I probably also need to check that nothing still includes `internal.h` before deleting it. The downloads lookup becomes a predicate passed to a general `find_window`. Tests should pin down `is_shown`: false when hidden, false when visible but iconified, true otherwise. They should also check that the tray toggle still presents an iconified window rather than hiding it.